When the modem link drops while a request to disable data from the modem is still unanswered, bringing the link back up never sends that disable again. The port stays closed but the disable is lost. The bridge should send it again once the link returns.

Today `set_modem_link_up(true)` sends a request for data from the modem in only one case: when the VSP port is open and `data_from_modem_disabled` is not set, it asks for an enable, because a modem set up again has forgotten it. A disable that went out when the port closed (`vsp_port_closed`) and was still unanswered when the link went down is simply dropped. The retry logic that handles unanswered enables and disables on a live link has nothing to resend after the link cycles. I will add an else branch that sends the disable again when `from_modem_asked` is 0. That value probably marks a disable that is asked for but not yet answered. Keying on it means the bridge does not send a disable that nobody asked for, for example after one was already acknowledged.

In `an_unanswered_enable_or_disable_is_sent_again`, the test should close the port, cycle the link down and up, and check that exactly the from-modem disable frame goes out. It then acks it so the later steps start clean. `a_modem_set_up_again_gets_data_flowing_both_ways` also closes the port before cycling the link. It has to ack that disable first, or the link-up would now send it again and change the frames the test expects.